Two things in the live view are wrong. First, when onion skin shows several layers, the camera picture gets dimmer as layers are added: it only gets what the frames leave over, not what the track bar says. The camera should keep exactly the share the track bar gives it, however many layers are shown. The older frames should split the rest, each clearly paler than the newer one. Second, the 16:9 guide is placed from the view's shape, not the picture's. When the picture is stretched to fit the view, the guide marks the wrong area. It should mark the part a wide video would keep.

Today `poidsOignon` models the frames as sheets of tracing paper. The current frame is set to 100 - t. Each older sheet has a lower opacity and is seen through the sheets above it. The camera gets whatever of 100 is left. So with more than one layer the older frames eat into the camera's share, and the live picture is darker than the track bar promises. The old rounding only keeps each weight no larger than the one above, so two frames can end up equal or at zero. My plan is to give the camera exactly t. The frames then split 100 - t in the proportions n + 1, n, ..., 2, so the oldest is about a third of the current frame. I round with largest remainders, which makes the whole percents add up to the frames' share exactly.

Two exact weights differ by at least one percent only if the share is at least n(n + 3)/2. Below that I drop the oldest layers and report the count in `nombre`, so callers must loop to `nombre`, not to the number asked for. The header comment and the `camera` field comment need rewriting. The test should check these things:
- camera == t, and the frames sum to 100 - t;
- the weights are strictly decreasing;
- `nombre` is never more than asked;
- for t ≤ 80, every layer asked for is kept and the oldest is at least a fifth of the current frame.

For the guides, `cadre169` only looks at the zone's shape, which is right only when the picture fills the zone at its own proportions. I add a proportions argument. The 16:9 rectangle is found in the picture's own pixels and then scaled into the zone on each axis separately, so a stretched picture still gets the right area. Empty proportions fall back to the zone size. `lignesReperes` and `dessinerReperes` take the same argument. Every caller must pass the picture's size: the guide layer over each view needs a way to receive it, and the full-screen drawing probably needs a look too.